When the log file is a pipe whose reader has paused, a write can wait a long time for room while holding the logger's locks. Any fork() in the process then hangs until that wait ends, because the fork handlers need the same locks. Shutting down all loggers also holds the logger registry throughout, which blocks forks too. A caller's flush that cuts a wait short should not cost lines: what could not be written yet should still reach the reader later, in order. When the logger ends, the stream should be closed so the reader sees the end, and every loss should be counted and reported exactly once.

Today a caller's flush bounds the waits, takes write_mu_ and calls write_pending while holding it. stop() joins the thread with join_mu_ held and keeps holding it while it takes write_mu_, writes what is pending and reports losses. flush_all_loggers holds registry().mu for the whole run: it tells every logger to stop and then calls stop() on each. before_fork takes registry().mu and then lock_for_fork on every live logger. So a write that is waiting for a pipe's reader keeps write_mu_ for the length of that wait, and a fork in another thread blocks behind it. A shutdown in progress blocks a fork in the same way through the registry lock.

The fix cannot be for the fork handlers to skip a busy lock, because the child would inherit state that is half written. Dropping write_mu_ around each write syscall would let a newer batch overtake an older one. What I want instead is for the write to step aside. before_fork announces the fork through LogStream::fork_begins before it takes any lock. The stream then ends its wait and leaves the unwritten text owed, and the fork proceeds. A new write_all_pending loops: it writes under write_mu_, and if file_.yielded_to_fork() says the write stepped aside, it releases the lock, sleeps in 1 ms steps while LogStream::fork_pending(), and tries again. The destructor, stop(), the flush, the backpressure path and the path taken when the thread is gone all use it. stop() now releases join_mu_ before any writing, since the fork handlers probably take it too.

A flush that ends a wait early also leaves text owed rather than lost, so the logger's thread has to pick it up. The idle loop no longer sleeps while file_.owes(). When something is owed, it waits out any fork, sleeps in 100 ms steps while a flush is running, and otherwise writes under write_mu_. When the last flush ends, Bound's destructor wakes the thread if anything is owed. write_pending with an empty queue still pushes the owed text by appending nothing. Loss accounting moves from "bytes kept, count the newlines" to the stream's Lost, which carries entries and untold. A loss can now land on an earlier batch that was still owed, so write_text adds told_ up front and subtracts whatever a lost report line leaves untold, and settle does the same for appends that carry no text.

At the end, end_stream closes the stream through file_.close_stream(), counts its final losses and reports what is unwritten. The destructor and stop() both call it with write_mu_ held. In the forked child, reset_in_child calls forget_owed so the child never replays the parent's text, and after_fork_child clears the fork mark with fork_ended_in_child. after_fork_parent calls fork_ends once the locks are released.

flush_all_loggers cannot keep bare pointers once it stops holding the registry, because a logger could be destroyed under it. So Shared becomes enable_shared_from_this, and the function collects shared_ptrs under the lock. It skips any logger whose weak_from_this() no longer locks, since that one is ending itself in its destructor, and it calls stop() after the lock is released. This only works if Shared is always owned by a shared_ptr; I still need to check where it is created.

Tests should cover these cases. A fork while a write is stuck on a FIFO nobody reads returns promptly, and the parent's lines still arrive afterwards, in order. A flush against a paused reader returns at its bound, and nothing is lost once the reader resumes. The final report counts each loss once, including lost report lines. The reader sees EOF after the logger ends. The child writes none of the parent's owed text. flush_all_loggers racing with a logger's destruction neither crashes nor blocks a concurrent fork.